The pixel-effect helpers (the shared header and the row-loop include file) sit alongside the public media headers. That makes them look like supported interface when they are really implementation detail. They should live in an internal location so that users do not depend on them by accident.

Right now this source file pulls in "media/effect_pixels.h" and includes "media/effect_rows.inc" twice. The first inclusion is inside namespace sse2 with V aliased to V128 and RX_FN empty. The second is inside namespace avx2 with V as V256 and RX_FN set to RX_AVX2. Both files sit next to public headers such as "media/surface.h", so nothing marks them as private. I am moving them under media/internal/ and updating every include path to match. The alternative of leaving the files in place with a comment would not stop people from including them.

The double inclusion of the .inc is the part that could break quietly. Both namespace blocks need the new path, or one of them fails to build. The other files that include effect_pixels.h, probably a test and the surface-related code, need the same path change. The build's install or header-export rules also still need a look, so that the internal directory is not shipped. No behaviour changes. The existing tests should still build and pass unchanged, which pins down that only paths moved.